Each test program and tool keeps its own hand-written fake of the application host that the document talks to: the view tests, the open benchmark, the sample-scan tool, the print-rectangle tests and the document tests. The copies drift apart in small ways, such as who registers itself, what the driver lookup returns and whether display data is asked for. I want the view tests to use one shared test host like the other tests do, keeping their current behaviour: they never ask before showing data.

Today CViewTestHost implements the whole IDocumentHost interface by hand. It registers itself with SetDocumentHost in its constructor and clears that registration in its destructor. It holds its own CPreference and returns a driver through an optional m_getDrvIf callback. It counts scan ends, but only when scanning goes from TRUE to FALSE, and it counts scan-list binds. GetAskDispData always answers FALSE and SetAskDispData ignores its argument. The benchmark's CBenchHost, the sample tool's CSampleHost, the print tests' CUnitHost and the document tests' CFakeDocumentHost are near copies of the same thing.

I am moving the view tests onto the shared CTestDocumentHost from document/testing, as the other programs do. CViewTestHost keeps only what is particular to it: it sets m_bAskDispData to FALSE and still overrides SetAskDispData as a no-op, so a call to SetAskDispData cannot switch asking back on. I keep a thin subclass rather than using the base directly because that one override is the view tests' contract.

What needs a look is whether the shared host keeps everything the view tests use: registering and unregistering itself, the m_getDrvIf callback, m_nScanListBinds, and m_nScanEnds counting only the TRUE-to-FALSE transition. If any of these differ, the tests that use them must be changed with this. The includes also follow the platform headers to their new places, platform/ui/frames/DocTemplate.h and platform/ui/windows/WinApp.h. The existing view tests should pin the result: scan-end and bind counts stay the same, and no question is asked before a live display.